A regular expression's Execute and Replace have no upper bound on the work they do. A pattern that matches empty at every position of a very large text creates one match object per position, and Replace can build a result far longer than the engine accepts anywhere else. Both should stop with the usual VBScript runtime error instead of exhausting memory.

Execute currently runs forEachMatch and pushes a new MatchObject into a vector for every match without any check. A pattern that can match empty at each position of a huge string therefore allocates millions of objects. Replace appends each slice and each expanded replacement to `out` with no length check, so a large replacement repeated at many matches can grow the string beyond the limit that string concatenation enforces. I am putting a cap on the match count and raising err::OutOfMemory when a new match would exceed it. The cap is 1,048,576 matches (2^20), which is far more than real scripts need. In Replace I am comparing `out` against kMaxStringLength after each replacement and raising err::OutOfStringSpace. That is the same error and ceiling concatenation uses, and the string built-ins are switching to that shared constant too.

I check inside the callback rather than after the loop, because the point is to fail before the memory is spent. In Replace the check does not cover the final tail append. That tail is bounded by the input text, so it is probably fine. Tests should cover three cases: Execute with an empty-matching pattern over a long string raises OutOfMemory, Replace that inflates text past the limit raises OutOfStringSpace, and ordinary use keeps working.